The Preset Maintenance dialog, which "Edit Presets..." opens from the first document page, has a Close button and no Cancel. The preset page tests still dismiss it with the same OK or Cancel used for the property sheet, so each test ends with two OK or two Cancel steps. That is not how a person leaves the dialog, and it may hide whether closing it keeps the reordering, deletions and loaded files. The tests should close the dialog with its own Close button, then close the sheet as before, and the checks on the saved list should stay the same.

Today every maintenance test follows one pattern. It opens the document sheet on page 1001, clicks 2002 to open the dialog, does its work there, and ends with "--ok", "--ok" or "--cancel", "--cancel". The first of the pair is meant to dismiss the maintenance dialog and the second the sheet. Button 8 in that dialog is labelled "Close", and the shared sample-page test is gaining a per-page closer for dialogs that have no Cancel. So a test that sends OK or Cancel to this dialog is asking for something it does not offer. Whatever the host does with that request, it is not the user's path.

The fix in the preset page tests is small. In each test that opens the dialog, I replace the first of the two closing steps with "--click", "8", and I keep the second step unchanged, since it closes the sheet. That second step matters. In MaintenancePageReordersDeletesAndLoads, MaintenanceDeleteCancelledKeepsThePreset and LoadingIntoAListWithANegativeCountStartsAtTheFirst it stays "--ok". In LoadingSeveralFilesLeavesThemAsTheyWere it stays "--cancel". That test cancels the sheet, yet it still expects Count to be 5 and PresetList3 to hold the imported path. This suggests the dialog's work is written when the dialog closes, not when the sheet commits. Clicking Close first keeps that expectation meaningful, because the list is then written through the dialog's own exit. I could instead teach the host to map "--ok" onto the dialog's only button. That would keep the wrong habit in the tests and make the host guess, so the explicit click is better.

The expectations stay as they are: Count, the PresetList names and paths, and the "Delete this preset?" answer text for the cancelled delete. The cancelled-delete test is a useful edge case. Answering cancel to the prompt and then clicking Close must leave all three presets in place, so Close must not itself delete anything or reorder the list.

Other things change alongside this. The sample-page walk needs its Preset Maintenance entry to carry "8" as its closer, instead of ending with "--cancel". It also gets a table tying button ids to their labels, including 8 as "Close" and the owner-drawn Move Up, Move Down and Delete buttons whose text comes from strings in the UI script. Separately, saving a preset is refused for index 0, and a person's own change to a setting the preset holds deselects the preset. These are probably related to the preset work, but they do not affect how these four tests close the dialog. Any other test that opens 2002 and closes it with a double OK or Cancel still needs a look.

The tests should pin down two things. Closing the maintenance dialog through button 8 must succeed with exit code 0. After that, the sheet's own OK or Cancel must leave the preset list exactly as the dialog's work left it.